The GUI test driver can open a plug-in's editor and click, type or set parameters, but it cannot make the plug-in process audio while the editor is open. That means interactions under live playback, such as automation and heap use on the audio thread, cannot be tested. Add `--play` and `--stop` steps for a plug-in instance. `--play` takes automation settings, as the offline renderer does. `--stop` reports what the playback saw.

Today `GuiStep` can only express editor, input, parameter, config and state steps, so the session has no way to start audio for an instance. I'll add `play` and `stop` to the `Kind` enum. Each step then needs to carry the automation to apply while playing. Rather than inventing a new description, I reuse `host::AutomationSettings` from the host library's command line, which is why this header now includes "klvhost/CommandLine.h". That way `--play 7:-1` is parsed and validated the same way as in the renderer, including the "switch rate must be at least 0" error. The field sits next to `instance`, so a step can target any instance.

The parser still needs to fill `automation` for `--play` and accept a bare `--stop`. The session turns a repeated play into "the plug-in plays already" and a stop with nothing playing into "the plug-in is not playing". Tests should pin down those messages as single error lines.